Recalling a beacon from history still takes two shortcuts meant only for the changeover: a path to the CSV register is quietly treated as the history file next to it, and the result turns itself into one display line. Callers should now pass the real history path and read statusLine and error on their own, so the recall interface is plain and says exactly what it does.

At present recallBeacon takes historyPath, and if its file name equals TestRegister::FileName it swaps in TestHistory::path of that directory. Only then does it check that the file exists and open TestHistory. The header calls this transitional. Recall also has an implicit operator QString that gives error when set and statusLine otherwise, so a one-line caller could keep treating the result as a string. I am dropping both. From now on historyPath is used exactly as given for the existence check and for TestHistory. That lets the file lose its QFileInfo and testregister.h includes.

Any caller that still passes the register path, or still assigns the result to a QString, has to be found and updated. Otherwise such a caller stops compiling, or it finds no file and gets an empty Recall. That needs a look across the project. Tests should pin down three things. A register path now yields an empty Recall. A real history path still fills the empty fields from the latest test. An empty beacon ID or a missing file still returns nothing and leaves the form as it was.